Everything about the project file "Projekte.dat" should live in the unit that reads and writes it, and today it does not. That unit has to include the project-loading and new-project headers just to reach the standard project's values. Building the project list from the file's sections, and warning about sections that cannot be listed, happens inside the loading code. As a result, code that only needs the file's path, its standard values or its current list of projects must go through loading. The aim is a project-file unit that owns these pieces and depends on nothing above it.

Right now the project-file unit reaches upward. It includes ProjektLaden.h and NeuesProjekt.h. The comment on SektionLeser says a refused number takes "the standard project's" value from "the one table of ProjektLaden.h". The code that turns the file's sections into Projektliste sits in the loading unit, as ListeFuellen with its helpers ListenEintrag and ZuvieleProjekteText. So the lowest layer that knows the file format depends on the layer that opens projects. Anyone who wants the list alone, for example before creating a project, has to pull in loading.

I will move ownership down into this unit. Four things come here. The first is the path, ProjektDateiPfad, found case-insensitively in DatenDir. The second is the table of standard values, kStandardWerte, exposed as a span and through two case-insensitive lookups. The third is filling the list, renamed ProjektlisteFuellen, with ListenEintrag and ZuvieleProjekteText. The fourth is a small set of list helpers.

A thin forwarding header would not fix this. The file unit would still include loading, and the dependency would keep pointing the wrong way. The header now states that the unit owns the file, and the StandardWert struct with its variant field pointer is declared there.

I am moving the list-filling logic unchanged. A section whose name yields no number is skipped, and the first one is remembered for a message. A second section with an already-used number, such as "Projekt 01" beside "Projekt 1", is not listed, because saving writes only the first. Filling stops once kMaxProjekte entries are listed. When `melden` is set, these cases are reported. The too-many message counts the distinct numbers among all sections. Sections with an identical name are reported through ini.HasDuplicates, but only when no number clash was already found.

ProjektlisteLesen is the new read-only entry point:
- It returns false if the file does not exist, if the write lock cannot be taken, or if LoadFile reports an error.
- It holds FileWriteLock only while loading, so another program's save in progress is waited for.
- It fills the list with `melden` false, because the save that follows is the one to complain.

FreieProjektNummer clamps the count to 0..kMaxProjekte. It marks the listed numbers within 1..n+1 and returns the first unmarked one; with n entries, one of n+1 numbers must be free. It looks only at the list. The loading unit keeps its own search, which also avoids numbers held by unlisted sections, so I should check which callers need which one. EindeutigerProjektName applies MakeUniqueName until the name matches no listed entry.

The standard table keeps its values and flags. The second collector field's three keys and Heizwaermebedarf are marked VonAnderemSchluessel, so a refused stored value falls back to what a missing key gets, not to these.

In the other file, the loading unit drops the moved functions and its <map> include, and calls ProjektlisteFuellen where it called ListeFuellen. Code that used the table through ProjektLaden.h probably needs its includes pointed here, and that still needs a look.

Tests should pin down the following:
- Duplicate-number sections: only the first is listed, and the message quotes both names.
- A numberless section is skipped.
- More sections than kMaxProjekte: ProjektAnzahl stops at the cap.
- `melden` false produces no messages.
- FreieProjektNummer fills a gap and otherwise returns n+1.
- EindeutigerProjektName changes a taken name and leaves a free one.
- StandardProjektWert ignores letter case and gives nothing for an unknown key.
- StandardVonAnderemSchluessel is true for "KollektorFlaeche2".
- ProjektlisteLesen returns false for a missing file.